The library window's source filter can narrow shares to those found on a page or by a keyword, but not to those a watch found. Users who run watches want to see what a given watch turned up, or what any watch found, the same way they filter by page or keyword. Watch runs also need their own name in the library file instead of being stored as "crawl".

Right now whereOf handles any non-Any source by checking the sightings table alone. For Page it requires s.page IS NOT NULL and for other kinds s.keyword IS NOT NULL, optionally matching the value. A watch sighting cannot be told apart that way: what marks it is the run it came from. So for SourceKind::Watch I join sightings to runs on s.run_id and require r.kind to be the watch run name. When sourceValue is not empty, I also require r.subject to equal it, since a watch run's subject is the watch's name. An empty value means "any watch". The binds have to be appended in the same order as the placeholders, kind first and then subject.

runKindName falls through to "crawl" for any case it does not list, so RunKind::Watch needs its own "watch" case. Otherwise the filter would bind "crawl" and match crawl runs. The header comment listing the run names should mention "import" and "watch" as well.

A test should show three things. Watch with no value returns shares seen in any watch run and leaves out page, keyword and crawl sightings. Watch with a name returns only that watch's shares. A share seen by both a page and a watch appears once, which the EXISTS form ensures.